A saved session does not remember how the chart was presented. The legend choice (none, loop names, or margins), whether the sensitivity contour is shown, and the zoomed part of the chart are all lost when the file is reopened. Sessions should record these and restore them. Files without these entries should still open, with the legend showing names, no contour and no zoom. Bad values should be refused with a message naming the key at fault, and a zoom must lie within the phase and gain extents the same file sets.

Today ReadSession reads the format, the settings, the loops and, when present, the windows layout. WriteSession mirrors that. Nothing in the file carries the legend kind, the sensitivity contour toggle or a view. Presumably the Session struct now holds a legend, a showSensitivity flag and an optional view of phase and gain bounds, so both directions have to learn them. Otherwise a round trip quietly resets what the user set up.

For the legend I want one table of names, "none", "names" and "margins", ordered like LegendKind. Then reading is a scan that casts the index to the enum, and writing indexes by the enum. That keeps the two directions from drifting, which two separate switches would allow. The cost is that the table's order must follow the enum's order, so I say so in a comment. An absent key reads as "names" through the Reader's text default. Any other string goes to refuse, which lists the three accepted words. The sensitivity contour uses the Reader's boolean with a false default. Its wrong-type message presumably comes from that helper and should mention "true ou false".

The view is an object holding "phase" and "gain". Each is a two-number array. I write readInterval to check the pair: exactly two doubles, low strictly below high, low not under the minimum and high not over the maximum. The bounds come from session.settings, so the view is judged against the extents the same file declares. That only works because the settings are read earlier in ReadSession, which I should confirm. The refusal message states the unit and the allowed range through PlainDecimal, so a user sees for example "en dB, début < fin, de -30 à 40" with the default gain extents. Inside the view both intervals are required. A view missing "phase" should be refused, probably by r.array itself. Nesting the Reader with a "view." prefix makes messages name "view.phase" and "view.gain". The "!(low < high)" form also covers equal ends. std::tie into the struct fields needs the tuple header, and std::size over the name table needs the iterator header.

On writing, the legend and sensitivity_contour are always emitted, so a saved file states them plainly. The view is emitted only when one is set, matching how windows is handled. A written view always comes from the chart, so it should already sit within the settings and read back cleanly. I still want a test to prove that.

Elsewhere, the command-line reader is gaining matching options for legend, names and view intervals, with its own "A,B" interval check. Its wording differs from this file's but the rule is the same: min <= A < B <= max. The renderer presumably has to honour these fields. That is outside this file but worth a look to be sure a restored view is actually used.

Tests should cover several refusals: an unknown legend word, a non-boolean contour, a view that is not an object, reversed phase bounds, a gain interval outside the default extents (checking the full message text), a phase end beyond the maximum, and a view lacking phase. Each message should start with "session refusée". A round trip should check every legend kind, the contour flag and a view. The settings should be widened, say gainMax at 60, so a view beyond the default extent is accepted only because the file permits it.